Each fiscal-printer driver currently sets its connection kind, default TCP port, serial line settings, supported FIS tasks and log tag by writing base-class fields inside its constructor. Nothing outside a live driver object can ask what a driver class needs before a task runs. We want each driver class to state these facts once, about a given device and task kind, with unchanged behaviour for ICS, Unis, Excellio and Maria.

Today TProtICS's constructor assigns mProtDebugTag, forces mConnectionType to USB_RS232 whatever the device's interface is, resets FUSBRS232Config to a default TComConfig with AndroidAsynchMode set to aamTrue, and fills mFIStaskSet. Unis, Excellio and Maria instead branch on ADevInfo.IfClass() between ETH_Def with CTcpPort and a serial setup, and Maria sets no log tag. Because these are protected base fields written after construction, the base cannot learn a class's line or task set without building the driver. I give each class a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits, and TDevProtOf applies it through UseTraits. The base's default Traits returns empty traits, which leaves the defaults in place. I don't keep writing fields from the constructor, because that is the coupling I want to remove. The base fields become private, and the test drivers build a TDriverTraits and call UseTraits.

For ICS, a default TComConfig means 9600 8N1 without DTR, so only AndroidAsynchMode needs setting, and the task set stays 0–4, 10, 11 and 20–23. A test should check that an ICS driver attached over ETH still reports USB_RS232 and the same task set, and it should read SerialConfig() to confirm the async mode.